In the calendar window, the "add new", "list" buttons and double-clicking a day cell do nothing today. A user should be able to add a note for the selected day from the calendar, open a list of all notes, and double-click a day to either start a new note when the day has none, or see that day's notes when it does. Without this the calendar only displays flags and cannot reach the notes behind them.

Right now FrmCalendar::btn_addNew_Click, btn_list_Click and VgCalendar_DblClick have empty bodies, so the buttons and the grid double-click are dead. The note editor dialog (frmEvents) and the search/list dialog (frm_qjcx) exist, and the data layer now gains GetStrSql and GetPage so the list can filter by one whole day or show everything. I wire the calendar to those dialogs modally, setting their Calendar back-pointer so they can refresh it. For adding, I skip it when the current cell text is blank (no day selected), and prefill the editor's dt_time from NewNoteTime() parsed as "yyyy-MM-dd HH:mm". For the list button I uncheck chk_date so the search covers all notes, run btn_search_Click, then exec.

For double-click I ignore fixed header rows (row below FixedRows()) and blank cells. The decision between adding and listing uses the cell's flexcpPicture: a null pixmap means the day has no flags, so I reuse btn_addNew_Click rather than duplicate it; otherwise I open frm_qjcx with dt_time set from DayText() and search. I need the includes for frmEvents.h, frm_qjcx.h and the Qt widgets whose members I touch. Tests should check that header and empty cells do nothing, a picture-less day opens the editor at NewNoteTime, a flagged day lists only that day, and the list button shows all notes. Whether NewNoteTime and DayText always yield the expected formats still needs a look.